Reloading the data after the tables are read is slower than it needs to be. The transfer sides are linked to their partners first, and only then are the period totals computed, one after the other. The totals do not depend on those links, so the wait is wasted, mostly on large files. I want a full reload to finish sooner. The partner links, the account totals and the change bookkeeping must come out exactly as they do today, including for odd data: missing, duplicated, self-referencing or one-sided partner ids.

Today `DataManager::Reload` calls `transactions.LinkTransferPartners()` inside the `reloadTables` branch. It then always calls `ComputeTotals` for the display period. `LinkTransferPartners` handles every case. It can match unlinked sides by accounts, date and amount, and it can rewrite records through `LinkSides`. That makes it order-dependent and unsafe to run alongside anything else. The common case after a load is much simpler. Every transfer side already names its partner by stored id, and the partner names it back. There, all linking does is set `partnerObjectId` on both sides, and `ComputeTotals` does not read that field.

So I'll add `LinkPartnersAndComputeTotals` on `TransactionList`. On a `std::jthread`, while `ComputeTotals` runs, it checks in a const `FindMutualPairs` whether the whole list is in that simple shape. Every side that `CanHavePartner` must have no `partnerObjectId` yet, a nonzero `partnerId` and a nonzero `objectId`. Each named stored id must be held by exactly one entry. That entry must not be the side itself, must be able to have a partner, must name the side back, and must have a nonzero object id. If all of that holds, the pairs are collected once each, ordered by pointer, and written on a `std::jthread` while `ComputeTotals` runs. If the thread cannot be started, it links inline. Only after the join do I call `Changed(false)` once per pair and refresh the account notes with `NoteAccountTotals`. That way nothing shared is touched from two threads. If any check fails, I fall back to `LinkTransferPartners` followed by `ComputeTotals` again, so the result matches the old order. I'd rather not try to make the general matcher thread-safe. Its writes and its first-fit matching make order matter, and it is not the common path.

`Reload` then calls the combined method when `reloadTables` is set, and plain `ComputeTotals` otherwise. This keeps the old split, where linking only happened on a table reload. I still need to check that `NoteAccountTotals` and the `Changed` counting leave the same state that `LinkTransferPartners` leaves on its own.

The test should fill two lists identically. One gets link-then-totals, the other gets the combined call, and the test compares every entry's `partnerObjectId` plus each account's `sumAll`. The cases must cover both paths: clean mutual pairs, no transfers at all, and a side naming a partner that names someone else. They also need a stored id held twice, an emptied side with object id 0, and a side naming itself. A plain non-transfer entry in every list makes sure the totals are not trivially zero.